The dispatch code has its own element-by-element NaN check, and the kernels have a separate branch-free one. That gives two implementations of the same check, and the dispatch version does not vectorise. I want one shared, fast NaN check that both places use, with unchanged results.

Right now `has_nan` in the dispatch file walks the span and returns on the first NaN it finds. That early exit means the loop cannot be vectorised. The kernels file has a private branch-free `has_nan` inside an anonymous namespace. It ORs a per-lane comparison mask over the whole range and never stops early. I want a single helper in kernels.hpp, `compute::any_nan`, with a pointer-plus-length overload and a span overload. It scans in blocks of 1024 without exiting inside a block, which keeps the vectorised inner loop, and it returns after the block that contains a NaN. A block loop is better than a full no-exit scan here because it saves work on long inputs with an early NaN.

The dispatch `has_nan` becomes a thin forward to the new helper, so its callers stay the same. The kernels' private `has_nan` is deleted and its two call sites in the extreme-window path switch to `any_nan`. Tests should cover empty input, a NaN at index 0, a NaN at the last index, a NaN just past a 1024 boundary, a short final block, and fully finite input returning false.